Pressing 印刷 or the alignment-mark button freezes the main window until the print service or the PDF file has taken the page. Nothing shows that anything is happening. Closing the window or pressing 終了 in the middle of a job can lose the page, or let it come out later unasked for. Printing should run without locking the window. The print buttons should rest while a job is underway, and a short notice should say that printing is going on. When the page is taken, a notice should say where it went. Closing or quitting during a job should wait for it to finish.

Today `printEntries` calls `printLetter` directly on the GUI thread, against `*m_services.printing`, and waits for it. If `delivered` comes back set, it records the letter using `lastPrintedTo()`. `onIchiBtnClicked` does the same with `printMarks` inside `guarded`. So whatever the spooler or the PDF writer does, including talking to the print service, blocks the event loop. `onZEndBtnClicked` asks its yes/no question and quits at once. Nothing intercepts the window's close event, so nothing stops either one in the middle of a job.

I want each job to run through the `Background` service, with a continuation back on the GUI thread. The job must work against the printer choice as it was at the click. So I take a `PrintTarget` from `m_services.printing->target()` up front, instead of letting the worker read settings that the user might change in the printer dialog meanwhile. The job becomes a `std::function<QString(PrintTarget&)>` returning a failure text, and the letter and the marks each wrap their own call in it. The failure text lives in a shared_ptr that both sides of the thread share. An exception escaping the thread would end the program, so the worker catches `std::bad_alloc` and `std::exception` itself and turns them into `texts::outOfMemory()` and `texts::unexpectedError(...)`. Those texts, and also `printingNow`, `jobSent`, `pdfSaved` and `closingAfterJob`, must exist in the texts module.

Recording moves from the click to acceptance. Rather than call `recordLetter` with `lastPrintedTo()`, `jobEnded` emits `jobAccepted` with the target's `AcceptedJob` and the optional entries. `connectHistory` connects that signal to `recordLetter`, which returns early when there are no entries, as for the marks. The accepted job carries the destination, paper, a `QPageLayout` orientation that I map to 横 or 縦, and either a queue job id or a file. The history's `jobId` becomes the file path for PDF output and the number otherwise. A separate `jobFinished` signal fires whatever the outcome, so tests and other windows can wait on it.

For feedback I want something that moves nothing and takes no focus. A `QLabel` placed over `Frame10401` suits this, since that frame has no function yet. It is transparent for mouse events, has no focus, and is hidden by a single-shot timer when it is given a timeout. `setPrinting` toggles the two print buttons, the busy cursor and the "printing now" notice. On success, the notice names the destination and job id, or the saved PDF's file name, for 4000 ms.

Edge cases. A second `startJob` while `m_printing` is set does nothing. 終了 during a job still asks its question, then sets `m_quitAfterJob` and shows the closing notice. `closeEvent` ignores the event, sets `m_closeAfterJob` and shows the same notice. `jobEnded` quits or closes once the job is done. `accepted()` is read only when there is no failure. Elsewhere, the header needs the signals, the flags and the `closeEvent` override. The destructor must let the desktop wait for a running job before the printing it uses goes away. The PDF file picker must run on the GUI thread even when a worker asks for it, and the font lookup needs a lock. The printer setup dialog should also stop blocking on the spooler.

A test should pin down several things: the buttons are disabled and the notice is visible while a fake target is blocked; a second click is ignored; `jobAccepted` carries the entries for a letter and nothing for marks; no history record is made on failure, and the failure is shown; a close during a job is refused and then happens after `jobFinished`; and 終了 during a job defers the quit.